Each push channel (PushPlus, WeCom, Bark, Telegram, ntfy) builds its own JSON POST request and repeats the same fallback for replies it cannot interpret. The copies are already drifting, for example in the Content-Type charset. I want one shared way to send these requests and classify unrecognised replies, so every channel behaves the same.

Right now SendPushPlus fills an HttpCall by hand: the URL, a "Content-Type: application/json" header, the body, the channel's "proxy" field and context.limit. It then calls context.http. When the reply has no recognisable code, it returns TransportFailure for a non-2xx status and kUnrecognisedReply otherwise. WeCom, Bark, Telegram and ntfy carry near-identical copies of both pieces. Bark already sends "charset=utf-8" while the others don't, which shows the copies drifting apart.

I'll put the call building into PostJson and the last-resort classification into NotUnderstood in the shared channel helpers. PostJson takes optional extra headers so ntfy can pass its Bearer token. PushPlus itself just passes the URL and the moved body. One visible effect is that PushPlus now sends "application/json; charset=utf-8". A test should check that header, that the proxy and limit are forwarded, and that NotUnderstood returns the status text for non-2xx and kUnrecognisedReply for 2xx.